During a retrieve, received instances only become durable in their final place once a batch of 500 instances or 512 MiB builds up. The first instances of a study, or a slow trickle of them, can therefore sit unplaced for a long time. Instances should appear promptly, while a long retrieve still needs only a few flushes.

Right now Decide appends each finished instance to pending, and IsFull reports a full batch only when pending.size() reaches kMaxPendingInstances or pendingBytes reaches kMaxPendingBytes. Commit then swaps the batch out, calls syncfs once, and places it. That keeps flushes rare, but the first instance waits behind hundreds of others. If the sender is slow, nothing is placed until the count fills, so a viewer sees nothing for a long time. I will keep a per-batch limit that starts at 1 and doubles after each Commit, capped at kMaxPendingInstances. I will also raise that cap to 512, a power of two, so the doubling reaches it exactly. The first instances then land at once, and a long run still settles at large batches.

Doubling alone does not help a slow trickle, so I am also adding a time bound. I record firstPending from steady_clock when the first item enters an empty pending, and IsFull also returns true once the oldest item has waited more than kMaxPendingMilliseconds. The empty check matters because firstPending is stale while nothing is pending. This is probably enough only if IsFull is polled often; whoever calls it between parts still needs a look. Tests should pin down batch sizes of 1, 2, 4 and so on up to the cap, and a flush after the wait with a single pending item.